The scene's camera view is stored as a bare array of six numbers, so every caller has to remember which index is which. Camera state should have named parts, eye position among them, and still round-trip through its comma-separated text form. Copying a scene must keep it intact.

Right now `cameraView` exposes a raw `values` array of six numbers. Tests set it with a brace list, and the scene-copy test compares the two `values` arrays. Nothing says which number is the eye position and which is the rotation or target. That makes the serialized form and anything reading it fragile. I am restructuring the camera view into named fields, with an `eye` vector at least, plus `fromString`/`toString` for the comma-separated text used in scene files. Once that lands, `values` no longer exists, so this test has to build the camera through `fromString(L"1,2,-500,10,20,30")`.

For the copy test, comparing `toString()` on both scenes checks that every field survives the copy without depending on the internal layout. I also want one direct field check. `eye[2]` being -500 confirms that parsing puts the third number into the eye's z component. A string comparison alone would pass even if both sides were parsed wrongly. Other users of `values`, probably in the scene loader and renderer, still need a look.